The codebase mixes British "colour" and American "color" in identifiers. Types such as ColorCodedText and parseColorCodes use "color", but canvas drawing parameters, text helpers and label constants use "colour". The identifiers should use the American "color" spelling consistently, so names are predictable and callers don't have to guess which spelling a function uses.

The canvas header declares setPixel, fillRect, drawLine, drawPlainText and drawGlyph with a parameter named colour. The text module nearby already uses ColorCodedText, parseColorCodes and encodeColorCodes, but also colourOfCode, isColourCodeAt and a colourCoded flag. Because the spellings are mixed, someone searching for "color" misses half the relevant code, and new code keeps copying whichever spelling happens to be nearest. The other choice would be to standardise on "colour". I'm not doing that because the public type and function names already use "color", and renaming those would touch more callers.

For the canvas header, only parameter names change, so signatures and behaviour stay the same. The same rename has to reach colourOfCode, isColourCodeAt, the textWidth, drawText and wrapText parameters, kLabelTextColour, renderLabelLines, and local variables in the sprite blit, screens and test helpers. The comments mentioning "colour" can stay as prose. kLabelTextColour and colourOfCode are renamed symbols, so every reference needs to be found, and the build probably catches any I miss. The existing tests should pass unchanged apart from those renamed references.